Analyser results reach the views as a bare integer code plus an untyped payload. A view can read a spectrum under the wrong code or cast the payload to the wrong type, and nothing catches it. Each result kind should carry its own payload type, so mismatches fail to compile or yield nothing.

Right now CSpectrumAnalyser::Pass calls Notify(2, 0, …) for the live spectrum and Notify(10, 0, …) for peak hold, each with a shared_ptr to a const Spectrum. CSpectrumView compares result.Code() to the same magic numbers and reads Values(). The link between a code and its payload type lives only in convention, and a wrong number means the view reinterprets an object of the wrong type. The other analysers, power and deviation, share this pattern. I am replacing it with a result type that binds each enumerated code to exactly one payload type. Senders build results with Make<EResultCode::Spectrum> and Make<EResultCode::PeakHold>. Receivers call Get<code>, which returns a typed pointer, or null when the code differs.

In this file the change only touches the two Notify calls, and the payloads stay as they are. The message queue no longer needs its untyped pointer slot, and the views' include moves to the platform location. The tests should pin down three things. A code paired with the wrong payload type does not compile, which the concept check covers. Get under a different code returns nothing. A spectrum made under Spectrum still reaches the view's live array correctly.